The SSTV and HF fax bridge types sit in the `velkor::shared` namespace, but their headers live under `core/facade/`. This mismatch makes call sites misleading about which layer they depend on. The bridges and their outcome types, including `SstvBridge`, `HfFaxBridge`, `SstvDecodeOutcome`, `HfFaxDecodeOutcome` and `SstvModeInfo`, should be reachable under `velkor::facade`. Every caller should use those names, so that the code matches the directory layout.

In this benchmark the code includes `core/facade/sstv_bridge.h` and `core/facade/hf_fax_bridge.h` but refers to `velkor::shared::SstvBridge` and `velkor::shared::HfFaxBridge::decodePcm`. The truly shared helpers, such as `velkor::shared::floatsToPcm16` from `core/shared/pcm16.h`, stay in `shared`. Only the facade types move. I am putting the bridges into a `velkor::facade` namespace rather than adding aliases in `shared`. A second name would keep the confusion alive and let new code keep reaching for the wrong layer. Any lingering use of the old name will then fail to compile, which is what I want.

Here I change the `using` declaration for `SstvBridge` and the two `HfFaxBridge::decodePcm` calls in `BM_HfFaxDecode1200Lines` and `BM_HfFaxAlignment`. I also sort the includes so that `core/facade/sstv_bridge.h` comes before `core/shared/pcm16.h`. The same renaming has to happen in the bridge headers themselves, the fixture and Qt tests, both fuzzers, the HF fax model and the SSTV store, and the WAV encoder tool. `floatsToPcm16` calls keep the `shared` qualifier. No behaviour changes, so the existing tests and benchmarks that decode through the bridges are the check: they must build and produce the same heights, alignment and pixel counts as before.